When a file fails to open (an empty file, or random bytes named .mp4), the player shows its "unsupported format, or corrupt" page. After the person answers that page, the file should belong to them again. They should be able to rename or delete it right away, with no need to open another file or close the player first. At the moment that is not guaranteed. We want a check, run against the real player process, that confirms the failed file is let go once its page is dismissed.

This file already drives the real player through TPlayerProcess. It checks that every failed open shows its render result page, and it checks how a handed-over file behaves while a page is up. Nothing here checks whether the file itself is still held once the page is gone. The engine-level tests and the media-info tests are gaining rename-and-delete checks after a failed open or a failed length read. I want the same promise checked end to end, from the person's point of view, because a stray handle in the graph or in the info fetch only shows up as "cannot rename".

I'll write an empty file and a file of deterministic noise. I'll start the player on each one and pump until ShownResultPage returns a window. If it doesn't, I'll save a screenshot. Then I'll check that the memo text contains "unsupported format, or corrupt", press Ok, and wait for the page to hide. Some release may happen just after the page closes, so I won't demand that MoveFileA succeed on the first try. I'll retry it for up to 3000 ms, then delete the moved file. Each failure of the move or the delete will report GetLastError.

After that, the player must still have its main window and must close with exit code 0. That pins down that letting the file go does not cost the process itself. SCOPED_TRACE will label which case failed. I'm keeping the cases to empty and noise here. The truncated and half-file cases belong to the engine test, which needs the fixture clip.